Two tests create files whose names are not valid UTF-8, and they leave those files on disk after they finish. The temporary folder cannot delete a name that Qt cannot decode. One of the tests does not even check that creation succeeded. The tests should always clean up these files and should fail clearly if a file cannot be made.

Today the JobList test and the VideoFileAdder test each call ::open with O_CREAT on a raw byte path, then ::close. Only the JobList one checks the descriptor. The VideoFileAdder one wraps open inside close, so a failure goes unnoticed. Both rely on QTemporaryDir to tidy up. Its removal works through decoded QString names, so it probably cannot remove a name like "caf\xe9.avi" and leaves the byte-named file behind.

I'll put a small RAII helper in the shared test utilities. It takes the path as a QByteArray, creates the file with O_EXCL so a leftover file counts as a failure, records whether creation succeeded, and unlinks the file in its destructor only if it created it. Copying is deleted so the file is never unlinked twice. Both tests then construct the helper and ASSERT on Created(). The fcntl and unistd includes move into the helper's source. The tests keep sys/stat.h for mkfifo.